The timer-wait tests call the success and problem reports with bare message numbers (155 and 162). A reader cannot tell which messages these are. If the text table is renumbered, the tests keep passing values that no longer mean "finished" or "missed". The tests should name the message they mean, the same way the rest of the code is meant to.

In the Waits fixture, reportsuccess(jex, 155) and reportproblem(jex, 162) pass raw integers as message ids. The tests then check only the sound schedule. For success, "yea" plays at tick 8 after the message wait. For a problem, "nay" plays at tick 0, with no wait before it. The numbers are magic. They tie the test to one layout of the text table and say nothing about intent. The fix is to use the named ids in the textid namespace: textid::finished for the success case and textid::missed for the problem case. That means including core/textids.h.

I need to check that textid::finished and textid::missed exist, and probably that they map to the same values the literals used, so the behaviour under test does not change. The signatures of reportsuccess and reportproblem also need a look to be sure they take the textid type without a cast. The assertions on sound names and ticks stay as they are. The tests should still pin down the delayed "yea" and the immediate "nay", now with the message identity readable.